The parameter-thread tests hard-code their own parameter count of 6. They also pull noise and sameBits from the single test host header. The count can drift from the plug-in's real parameter list. These tests should take the count from the plug-in's own parameter definitions, and use the shared test helpers, so they stay in step when parameters change.

Today this test file defines a local kNumParams of 6 in its anonymous namespace. It gets noise and sameBits through testhost, from tests/plugin_host.h. The reference flanger model is moving to the plug-in's parameter index header, using its named indices and default values. A private copy of the count here is the odd one out. If a parameter is added, the loop over kNumParams would quietly test too few parameters. I'd rather use flanger::kNumParams than keep a local constant with a static_assert, because the header is the single source. The helpers are being split into tests/support: plugin_host.h for Instance, signals.h for noise, and same_bits.h for testsupport::sameBits. So I switch the includes and using-declarations, and drop the testhost:: qualification in InstancesProcessedInParallelShareNoState.

Other test files that used testhost::noise or testhost::sameBits probably need the same update. The build files need a look too, so the new include paths resolve. The test's behaviour should not change. It should still check bit-identical output for instances run alone versus in parallel, across whatever count the header defines.